The log code composes user-facing sentences itself. ReadTrustedLog takes a language and hands back a finished, translated reason for refusing a log. It also pulls in the program texts and failure-reason wording, and it depends on the whole platform object, message boxes included. That ties the log layer to presentation. It makes refusals hard to test without comparing translated strings, and it keeps this code from running where there is no UI.

The wanted outcome is that reading a trusted log reports why it was refused as plain facts: the status, the kind of distrust, and the line and name involved. Wording the message is left to whoever shows it.

Today ReadTrustedLog receives a platform::Platform and an int language, and builds a say lambda over texts::ProgramText. It refuses with LogRefusal{status, why}, where why is a finished sentence. For file errors it calls files::FailureReason, except that kFileNotFound and kPathNotFound get an empty why, meaning there is no log. A wrong version or an untrusted first line gives kLogWhyNotWritten with "1". An id mismatch gives kLogWhyOtherInstallation, and a missing key gives kLogWhyNoKey. A line outside the installation's places gives kLogWhyOutside with the line number and the name. Next to this, UntrustedTail and LogRefusedText exist only to produce further sentences. The cause of the coupling is simple: the log layer owns the words.

I want LogRefusal to carry structure instead. I'll add a Distrust enum with kNone, kNotWritten, kOtherInstallation, kNoKey and kOutside, plus a line and a named field, and drop why. A small helper, Distrusted, fills status with kLogNotTrusted along with the detail. Refuse then takes only a status. File failures no longer need the not-found special case, because the status alone says there is no log, and the caller can decide what to say. The version check and untrustedLine == 1 both map to kNotWritten with line 1, exactly as the old "1" argument did. The outside case keeps outside->line and outside->named. The order of the checks stays the same, so the same log gets the same verdict as before.

I could have kept the language parameter and simply moved the texts into a formatting helper in the same file. That would leave the include of program_texts and the dependency on presentation in place. The sibling changes go the same way: undo reports become UndoTrouble records, and file steps move from ui to work behind a FailureQuestion. So structured records, with formatting done at the edge, is the consistent choice. For the same reason the parameter type becomes platform::System, which does not bring message boxes into the log code.

UntrustedTail and LogRefusedText go away, and with them the declarations in the header. Every caller of those two functions, and every caller that read refusal.why, has to be found and moved to format from distrust, line, named and status, probably in the UI layer, which still needs its own sentences for each Distrust value. Callers of ReadTrustedLog must drop the language argument and pass a System. The header comment about "no words" on not-found changes to say only that there is no log. The tail case no longer gets its sentence here; the caller can read log.parsed.untrustedLine directly, and that still needs a look at each use.

There are a few edge cases. Distrust::kNone on a refused result means a read failure, and the status tells which one. A refusal over id or key leaves line at 0 and named empty. A successful read returns the default LogRefusal, so Refused() is false.

Tests should check each path without any text. A wrong version or an untrusted line 1 gives kLogNotTrusted, kNotWritten and line 1. A mismatched id gives kOtherInstallation, and a missing key gives kNoKey. An outside entry gives kOutside carrying the right line and name. A missing file passes kFileNotFound through with kNone. A good log is not refused and has its places filled in.